The kick-curve trigger re-arms once the key falls 6 dB under the threshold, but the tests only prove that hysteresis exists in general, not where the re-arm level sits. I want the level pinned from both sides, so that a drift in that constant fails a test.

The hysteresis test prepares the engine at 48000 Hz and feeds a key sequence of "above", then "between", then "under", then "above" again. It expects one kick. That shows the trigger ignores a key hovering between the levels and respects some refractory time. It does not fix the re-arm point itself, so a wrong dB conversion or a threshold off by a little would still pass. The comment I'm writing puts the re-arm level at 0.01585, 6 dB under the threshold.

I'll add two cases just either side of that value, 0.0150 and 0.0168. Each holds the key for 1190 samples between two short bursts above the threshold. Below the level the trigger should re-arm and give two kicks; above it, only one. I chose 1190 samples because it equals the 950 plus 240 samples of the existing sequence. I still need to check that this hold outlasts the refractory time, so that only the level decides the result. Each case calls prepare and begin again so no state carries over. I'll stream the key value into the failure message so it's clear which side broke.